An Ogg Vorbis file can carry a comment header that claims a huge number of comments, most of them empty. libvorbis accepts as many as the packet can hold and allocates a few dozen bytes for each one. libvorbisfile also keeps every link's comments. A small crafted file can therefore make the importer use far more memory than the file's size, and a chain of links makes this worse. Real files have tens of comments. The import should refuse such a file before libvorbis reads it, the same way it already refuses too many stream starts. Ordinary tags, including a large cover picture, must still import unchanged.

walkOggVorbisHeaders gathers each stream's packets through StreamGathering. It keeps the first packet as the identification header and the third as the setup header. It passes the completed headers to `visit`, and stops with false when a visit fails or too many streams begin. The second packet, the comment header, is counted but never looked at. So a header claiming thousands of empty comments passes the walk, and libvorbis then allocates for every one of them. The header's own description already sets the limits the walk enforces, so this limit belongs in the walk too.

I will read only the comment count. The packet is checked for type byte 3 and "vorbis", then the little-endian vendor length, then the count that follows the vendor string. I don't need to parse every comment: libvorbis caps the count at a quarter of the packet's bytes, so the count alone tells what it will allocate. If the packet is too short or isn't a comment header, the count is taken as 0, because libvorbis refuses such a packet before it allocates for any comment. The bounds check compares `size - countAt` against `vendorBytes + 4` in 64 bits, so a large vendor length cannot wrap. I store the count in VorbisStreamHeaders and stop the walk with false when it exceeds maxVorbisCommentsPerStream. The check runs before the completeness check, because libvorbisfile reads the comment header before it looks for the setup. A stream cut off after its comments costs just as much, and the check applies only to Vorbis streams.

The shared header needs the constant, the new field and an updated doc comment. The test helpers need a comment header builder that takes comments and a count of empty ones. Tests should reject one comment over the limit in a single stream and in the last link of a chain. They should also show that streams at exactly the limit, and real tags with a large picture, decode as they did before.